The single-byte text read from data files (curve names, record texts, echoed lines, syntax-error lines, warnings) is turned into UTF-8 by a Latin-1 helper buried among general text utilities. I want one dedicated home for how file text becomes UTF-8, used consistently everywhere, so the rule can be changed and tested in one place.

Right now `latin1_to_utf8` lives in the general text helpers. It maps each byte of a single-byte text to its Latin-1 code point and stops at `size` or at the first zero. In this file, `keyword_value` and `curve_json` call it, and so do the antenna and v5 radio JSON, the syntax-error report, `raf4_unwritable_reason`, the .mrs reader, the converter's warnings and the echoed and unanswered-question text. The data-file test has its own `latin1_of` to reverse the mapping. So the file-text encoding is an unspoken convention spread over a general helper and a copy in a test, and changing it would mean touching all of them.

I'll move the conversion into its own `file_text` unit as `file_text_to_utf8`. I'll keep the pointer-plus-size form and the string_view form, and the same stop at the first zero. Then I'll delete the Latin-1 helper and its declaration, so no caller can keep using the old name. Every call site switches, including these two in the radio4 JSON. The test should get its reverse mapping from the same unit rather than decoding by hand. It should pin down that every text of every example reaches the dump as valid UTF-8 and maps back to the original bytes. High bytes and embedded zeros need checking too.